The screenshot tour describes the "book-screen-marked-import" and "dvd-screen-marked-import" steps as two near-identical blocks. Each one shows the red deleted label on an entry screen, starts the picture import, and takes the label back down afterwards. The only difference is which screen they open. Keeping the copies in sync is error-prone. I want both steps defined once, so a fix to the marked-import setup applies to both screens. The screenshots themselves should stay the same.

Today the constructor builds both marked-import steps by calling onScreen<EntryScreen> with main_ and a screen id. Each call passes the same lambda, which calls showDeletedLabel(true) and then startImport(). Each also passes the shared `marked` lambda as the cleanup, which calls showDeletedLabel(false). The two blocks differ only in ScreenId::BookScreen versus ScreenId::DvdScreen.

I'll add a local `markedImport` lambda next to `marked`. It captures `m` and `marked`, takes a ScreenId and returns the onScreen result. Both steps then become one call each. A free helper or member function is possible, but a local lambda keeps this tour-specific setup beside the step table, matching how `marked` is already written.

The capture needs care. `marked` is a stateless lambda, so capturing it by value is cheap. `m` is a raw pointer to main_, which the tour already relies on everywhere. Whatever onScreen returns is stored in steps_ just as before.

I'll also add a short comment. It says the red label stays visible while the screen is up and is taken back once the screen has closed, because that cleanup ordering is easy to miss.

The rating-screen step uses ListScreen and doesn't start an import, so it stays as it is. A test, or a tour run, should confirm two things for both screens. The label and the import row appear in the capture, and the label is cleared after the screen closes.